The source that builds a data class's XML function bodies has grown too large. Alongside the per-field reading helpers, it holds all the logic for choice and all groups: the flags they track, the branch tests, the checks for missing children, and the reading of repeated choice lists. That group logic is a separate concern and makes the file hard to follow and review. I want the group-reading code in its own source file, sharing the field-reading pieces it needs. The generated C++ must stay exactly the same for every schema.

Right now every helper sits in an anonymous namespace inside kx::gen. That includes classOf, readItem, storeItem, accessor, inLiteral and isChild, along with the group code built on them. The group code is groupMembers, the GroupReading struct (declarations, condition, checks), readGroup and readChoiceList. GroupReading works out which members must be seen, whether a choice keeps reading (a nested sequence or a repeated member), and which of the seen, seenN, chosen and readN flags to declare. readChoiceList loops over alternatives into an item and reports lacksChild when count falls below minOccurs. None of this depends on anything except a few field-level helpers, so it is a clean seam.

The obstacle to moving it is linkage. Anything in an anonymous namespace can't be reached from another translation unit. So the group code can't call readItem, storeItem, accessor, inLiteral or isChild once it lives elsewhere. I could copy those helpers into the new file, but then the field-reading logic would exist twice and drift. I could also promote them into kx::gen directly, but that puts internal generator plumbing next to the public entry points such as xmlFunctionBodies. Instead I'll turn the anonymous namespace into a named one, kx::gen::data_code. A small header in that namespace will declare only what both sides need: the five field helpers plus readGroup and readChoiceList. The struct and groupMembers then go wholly into the new file.

To keep xmlFunctionBodies and the other public functions unchanged, I'll add a using-directive for data_code right after the namespace closes. They keep calling readGroup, readChoiceList and the helpers unqualified. This file also includes the new header, so the signatures checked against the definitions stay in one place.

The risk is that every helper left in this file now has external linkage, not just the five I export. That covers classOf, passOverFunction, baseCall and whatever else sits in the namespace. If the new file defines a helper with the same name and signature in data_code, that is an ODR clash rather than a harmless duplicate. I need to keep any private helper in the group file in its own anonymous namespace, or under a distinct name. The definitions of readGroup and readChoiceList must match the header exactly: std::size_t& first is moved past the group, and there is the external flag. I'll also reword the readChoiceList comment to say "repeated group", since that is how the header describes it.

Other places need work too. The new source file has to be added to the build, or the link will fail on readGroup and readChoiceList. Any other code that reached these helpers unqualified inside kx::gen probably has none, since they were file-local, but it is worth a quick search. The header's include list covers std::size_t and the model types. The new source probably needs Text.h, or whatever supplies KxCString and the literal helpers.

Since this is a pure move, the test that matters is that generated output is byte-identical. Golden comparisons should cover:
- a required choice (the "one of" lacksChild message)
- an optional choice
- an all group with required and optional members (per-member seenN checks)
- a choice holding a sequence (readN flags)
- a choice with a repeated member (the chosen index)
- repeated choice lists with minOccurs zero and above zero

Both the external and non-external variants should be covered, since external changes readItem and the base call.